The command line treats "--" as if it were a real option, with a one-off error of its own. It is not an option. I want it handled the same way as any other argument the program does not take, so errors stay consistent and "--" no longer counts as an option.

Right now Options() returns a fixed array of 28 Option entries. The last entry matches the literal "--", takes no argument, and its setter throws std::invalid_argument with "--: no operands are taken". So "--" is rejected by a setter that pretends to be an option. Anything that walks the table, probably help output or prefix matching, also sees it as a real option. The program takes no operands at all, so the rule about "--" belongs wherever non-option arguments are handled, not in the option list.

I'll drop that entry and shrink the array, and its return type, to 27. Then I need to check the parser loop. If nothing there deals with "--", it probably falls into the generic unknown-option or operand error, which is the uniform result I want. But I must confirm that error exists and that "--" is not silently accepted. A test should check that "--" alone, and "--" followed by more arguments, still fail with the standard error, and that --seed and the other options still parse.